The SMTP client's time-out only bounds each single wait for the socket, so a server that drips its reply a byte at a time, or sends endless short continuation lines, can hold a login or delivery indefinitely. Nothing bounds a whole connection either, so a peer that answers every step slowly, each just inside the time-out, can also stretch a delivery without end. Separately, a multi-line reply whose lines carry different codes ("550-" then "250 ") is read by its last line, so a refusal can pass as an acceptance. Each reply, and each session, needs a real upper bound, and such replies must fail their step.

Today `Conexao` keeps one `timeout` integer. `Esperar` does a single `poll` with it, and `Enviar` calls it before every write and `LerLinha` before every read, unless TLS already holds pending data. After connecting, `Login` switches the socket back to blocking and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `Timeout`. Each of these is a per-call bound. Any byte that arrives restarts the clock, so a reply that trickles in, or a stream of "220-" lines that never reaches a final line, never hits it. There is also no bound on the connection as a whole.

I want deadlines instead of durations. The connection gets two `steady_clock` time points: `prazo` for the current step and `fimSessao` for the whole session. `Esperar` polls for whatever remains until the earlier of the two, rounded up with `ceil` so it never spins on a zero wait, and clamped to fit an int. It retries on `EINTR`. When time is up it reports "Session time limit reached" if the session deadline is the one that ran out, and "Connection timed out" otherwise. `LerResposta` sets `prazo` once for the whole reply, so however many lines arrive and however slowly, the step ends after about `Timeout`. The TLS handshake gets one deadline the same way. `Enviar` sets a deadline per wait and renews it whenever the peer actually takes data. A slow-but-moving upload is legitimate, and the session bound still caps it. `Login` sets `fimSessao` from a new `SessionTimeout` (0 meaning no bound, like `Prazo` for any non-positive value) and `prazo` from `ConnectTimeout`.

The socket socket options can't express this, because they are reset by every call. A blocking `SSL_read` can also sit on a partially received record past any poll check. So I keep the socket non-blocking throughout and drop the `fcntl`/`setsockopt` block. Plain reads and writes handle `EAGAIN` by waiting and retrying. For TLS, a helper maps `SSL_ERROR_WANT_READ`/`WANT_WRITE` to the matching wait and retries the same call, as OpenSSL requires. The handshake loop reuses that helper. I call `ERR_clear_error` before each `SSL_read`/`SSL_write` so `SSL_get_error` and the error text reflect that call. When the wait itself fails, its message wins over the OpenSSL text. The pre-read poll guarded by `SSL_pending` goes away, since reading first and waiting only on WANT_READ covers it. The destructor's `SSL_shutdown` is now a single non-blocking try.

For mixed codes, `LerResposta` currently takes `codigo_` from the final line. Instead I compare the first three characters of every line with the last. On any mismatch I close the socket and fail with "Malformed reply (its lines carry different codes):" followed by the whole reply. That way the caller sees what the server said, and a "550-"/"250 " pair can never count as success. `resposta_` is only replaced once the reply is accepted.

Elsewhere, the header needs `SessionTimeout` with a default and the `Timeout` comment updated to say it covers a whole reply. The mail layer that sets `Timeout` probably should derive a session bound from the number of replies it expects and the message size, capped to int.

Tests should pin several things. A greeting dripped a byte every half second, a greeting of endless "220-" lines, and an EHLO answered by endless "250-" lines must each fail with "Connection timed out" in at least the time-out and well under twice it, without TLS. A server answering each command slowly but within `Timeout` must stop with "Session time limit reached". Replies mixing codes must fail at their step with the quoted text.